Every file in an update pass starts from scratch: its own I/O context (and resolver thread) and a response buffer that reserves about 20 MB up front, even for a tiny file. Downloads in one pass should share this cheaply, without holding it between passes.

Today `downloadFile` builds a fresh `HttpFileDownloader` per file. Its `InterData` owns an `io_context` and calls `prepare(kResponseReserve)` on a new streambuf, so each small file pays for a large buffer and a fresh I/O context. The downloader needs to be able to borrow a transfer context. The worker's `InnerData` should hold one in a new `transfers` member that exists only for the length of a pass. It gets set when `downloadAndInstall` begins and emptied by a scope guard. The guard matters because `interruption_point` can throw, and a plain reset at the end would be skipped.

I keep each download's own connection and request, and share only the context and buffer. The buffer should grow only as far as the responses need, at most one body piece. Inside `InterData`, the context must be declared before the socket and resolver so it is destroyed last.

The risky case is bytes left in the shared buffer, such as an unread error body or the tail of a long file, leaking into the next file. A test should run a failing fetch, then short, long and short fetches on one context, and check each result's content.